In the Edit Raster Image window, the Edit menu items pass their operation number to RBPopup and do nothing else, so a test cannot tell which number an item sent. The window should report the last operation handed on, 0 before any, so tests can check each item's number.

Right now, each of the eight Edit items is connected in the constructor to a lambda that captures only the loop index. It computes the operation as i + 1 and passes it to editobservations().RBPopup. The items move nothing on the surface, so the existing test can only check that the picture and the slots stay the same. It cannot tell whether Reload sent 1 or MoveToBack sent 8. I'll keep an int32_t lastOperation_ in the class, starting at 0. The lambda will capture this and set the field before calling RBPopup. A const lastOperation() getter will read it. This is a small state field rather than something like a hook or signal, and RBPopup's behaviour stays the same.

The test should trigger the items in menu order and expect lastOperation() to go from 1 up to 8. It should also still check that the surface image is unchanged and that the slots have not moved.